Today a connection object can only own its own physical connection or wrap an existing TOPXSqlConnection. Code that already has a Qt SQL connection, configured and perhaps opened elsewhere, cannot be used through the connection interface. It should be possible to wrap that connection, reopen it with its own settings after a lost link, and leave it registered and untouched when the wrapper goes away.

Right now TOPXConnModelFiredacConnection has two ways to be built. The default one owns a connection and configures it from its parameters. The pointer one wraps a TOPXSqlConnection that its creator owns. A plain QSqlDatabase fits neither. The owning path would configure it again from our parameters, and the wrapping path needs a TOPXSqlConnection that something else keeps alive. The new TOPXSqlConnection(const QSqlDatabase&) constructor adopts the Qt connection without taking it over. So the wrapper here can create that adapter itself and hold it in FOwnedConnection, point FConnection at it, and set FOwner to false. To everything above, it then behaves like a wrapping connection: Connect only switches the link and never reconfigures it. The adapter's lifetime is tied to the wrapper, while the Qt connection stays the creator's. I also add a matching New overload, because the header says construction goes through New.

Edge cases to watch. The destructor resets FOwnedConnection, and that has to leave the Qt connection registered and in the state it was in. Probably it also has to keep the adapter from closing the connection or removing it from the registry. Component() has to return the adapter. Tests should check several things: wrapping an already opened database reports it as connected; Connect after a dropped link reopens it with its original settings; the connection name is still registered after the wrapper is destroyed; and no parameters are applied to it.